Some messages tell the user to go to a configuration page, such as the video device error pointing to Camera Options. They give no way to get there, so the user has to find the page alone. The error window should offer a button that opens the configuration window at the right page.

Right now `ErrorWindow` has only the support link and a Close button, and `ShowErrorWindow` takes only the message. The configuration opener is called with just an owner, so nothing can ask for a particular page. I'll give the shell registry a page enum, keep the old owner-only opener wrapped so existing registrations still work, and add an overload of `ShowErrorWindow` that takes a page. The one-argument form passes None. The window stores the page and shows a "Go to configuration" button only when the page isn't None. It also hides the button again when it is reused for a plain message. On click, I copy the page into a local before `unloadErrorWindow()`, because the window may go away, then call `openConfiguration(nullptr, wanted)`.

The capture-error message says Camera Options, but its switch lives on the debug page, so it passes Debug. The camera-unavailable dialog asks for Camera. A test should set an opener that records the page, show the capture error, click `configureButton`, and check that the recorded page is Debug.